Two methods of DecorEsKernel, extremes and at_least, each open with the same seven lines. Those lines unpack the set size, the block count, the miss table and the live sums' step, cum and block_max arrays. The copies can drift apart, for example if one gets a different block-count formula or reads the wrong sums. I want that setup written once so both paths are sure to read the same state. Behaviour and results must stay exactly as they are now.

Both extremes and at_least start the same way. They copy k_ into k, take miss_.data(), pick the live Sums from sums_[live_], take raw pointers to its step, cum and block_max arrays, and compute blocks as (k + kBlock - 1) / kBlock. The bounds and lambdas after that read only these locals. So the duplication is pure boilerplate, and a fix to one copy could easily skip the other.

I'll add a small private const member, live_view, that returns a plain struct holding k, blocks and the four const double pointers. Each caller then takes them with one structured binding whose names match the old locals, so the rest of each function body stays untouched. I prefer this over a helper with many out-parameters, which would be clumsy. I also prefer it over having the lambdas read members directly, which would change hot inner loops. An aggregate of scalars and pointers costs nothing to return. The field order has to match the binding order exactly, since a swapped step and cum would still compile. In at_least the view must still come after sum(), because sum() updates the live sums. That call stays first, and the early nullopt return stays before the view too.

The declaration goes in the header beside the other private helpers, with a short comment saying what the view holds. No new test is needed. The existing kernel tests should still pass, including the bit-for-bit score checks and the level-decision checks comparing at_least with exact scores. Those are what would catch a swapped field.